The push-mode preview session and the RTSP session each reassemble the same framed RTP over TCP. A frame is 03 00, a length, and an RTP packet carrying a marker in its SSRC field. Each keeps its own raw buffer, fill counter, marker check and overflow handling. The two copies can drift apart and any fix has to be made twice. I want one shared reassembly behaviour with the same delivery and overflow logging as today.

Today CNetPreviewSession holds a malloc'd m_pBuffer and an m_bufferFill. It allocates kPushTcpBuffer bytes when the stream kind is the RTP kind, frees the buffer in ReleasePushState, and scans for frames in ProcTcpData using a local FrameStartAt with a 55 66 77 88 marker. CRtspSession does the same with m_tcpBuffer, m_tcpCount and HasFrameMark. I will move this into one reassembler class. It owns a buffer of fixed capacity and offers Open, Close, IsOpen, Buffered and a Push that calls back per packet and reports whether the data was dropped. Each session then holds one member sized by its own capacity. kPushTcpBuffer moves into this header as a 512 KiB constant so the member initializer can use it. Byte reads elsewhere move to the shared ByteOrder helpers. The unused WithSession declaration goes as well.

The cases to keep are the ones the old code handled. Data arriving with no open buffer, the overflow once a chunk is as long as or longer than the space left, and the log on overflow that fires only while the buffer is open. BufferedBytes in the RTSP tests now reads Buffered(). Tests should pin down frame splitting across deliveries, a rejected marker, and overflow drops leaving later frames deliverable.